The run report has no account of what the serial line did during an operation. It cannot say how many requests went out, how many frames had to be repeated, how many requests got no reply, or how many replies came back as "error" or "bad command". Without these figures a slow or flaky link, such as a USB adapter that holds bytes back, cannot be told apart from a panel fault.

Link::Transact is where every request meets the line. It copies the request into LinkRequest and then loops over attempts. From the third attempt onward it first calls SetLinkRate and gives up if the port cannot be reopened. Each pass calls SendFrame and then ReceiveReply within the budget. If no attempt succeeds it returns nullopt; otherwise it returns a ReplyView over LinkReply. Nothing is recorded along the way, so counting has to sit inside this loop. Counting at each caller would miss the repeats and the reopen failures. I count into an exchanges_ member of type ExchangeCounts, read it through Exchanges(), and clear it with ResetExchanges() so the report can cover one operation.

There are two edge cases. A failed SetLinkRate is an early return, so it must bump failed as well as the normal exhaustion path does, or the report undercounts. Attempts are counted even when SendFrame refuses the write, because the attempt still uses its budget. An error or bad-command answer is still a delivered reply: it counts as a wrong answer, not a failure. I include usb_latency.h here, probably for the latency work that comes with this. Tests should pin down that requests rise by one per call, that attempts include repeats, that both failure exits count, and that kAnswerError and kAnswerBadCommand count as wrong answers.